With the focus in the new-item field and the list scrolled up to read earlier rows, pressing any key scrolls the list back down to the field. That includes keys that type nothing, such as F5, Shift, an arrow or Ctrl+A. Only keys that actually change the field's text should bring it into view, so the user can keep reading where they were.

Right now the event filter calls ensureWidgetVisible on click_entry for every KeyPress and every InputMethod event it sees on that field. A KeyPress fires for any key, whether or not it types anything. So a shortcut, a bare modifier or cursor movement all yank the view to the bottom. The real signal that typing happened is the field's text changing through user input, which is what QLineEdit::textEdited reports. It covers letters and Backspace but not setText or cursor moves. I'll connect textEdited in add_click_entry and drop KeyPress from the filter.

I keep InputMethod in the filter. While a composition is in progress, the preedit text isn't committed, so textEdited probably doesn't fire yet, and the user should still see what they're composing. I'll adjust the comment to say so.

A data-driven test should pin this down. It scrolls the list to the top and presses F5, Shift, Left and Ctrl+A, expecting the bar not to move. It then presses a letter and Backspace, expecting the bar to reach its maximum. The field is prefilled with some text so Backspace has something to delete.